The editor test checks that digits and Backspace reach the numeric fields and that other typed characters beep. It never checks keys that type nothing, such as the cursor arrows. A user moving the cursor inside a field should hear no beep, and nothing pins that down today. Please cover this, and tidy the test's formatting.

In OnlyDigitsAndBackspaceReachTheFieldsOthersBeep, each field gets typed input, and the beep count is compared with `beeps`. Backspace then leaves "12". Delete, which X11 sends with the text "\x7f", must type nothing and must not beep. The text is then expected to be "1". The only textless key covered so far is Delete, and it does carry text. A key press with no text at all, like Qt::Key_Left, is the plainest case: if the filter treated empty text as non-digit, it would beep on every cursor move. I press Left right before Delete. The existing check of `s.boxes.beeps` against `beeps` after Delete then covers both keys, so no extra assertion is needed. The Delete comment needs rewording to say it "types nothing either".

One edge case is the cursor position. After Left, the cursor sits between "1" and "2". If Delete removes the character after the cursor, as a line edit normally does, the text still ends as "1". I need to confirm that this holds for every field in the loop.

Separately, the Instances() expectation in AddShowsTheStoredObjectAndDeleteShowsTheNextOne gets rewrapped to match the formatter's line width. Its values and meaning do not change.